Format detection should work from a file's opening bytes, not only from its extension. Today a UXD file with an unusual or missing extension cannot be recognised. The UXD reader needs a content rule so that such files can still be identified and loaded.

Each reader is getting a rule that looks at the input's first bytes (at most head_size of them, per the header comment) and says whether they look like that reader's format. For UXD, the file is a series of `_KEY=value` header lines, possibly preceded by blank lines, `;` comments, or a byte order mark. So I strip the BOM with without_byte_order_mark and use first_content_line, passing a predicate that treats lines starting with ';' as comments. I call the file UXD if that first content line starts with '_' and contains '='. This mirrors how pdcif_content skips '#' comments.

Requiring both the underscore and the '=' keeps out other text that happens to start with an underscore. The `l.front()` in the predicate assumes first_content_line never hands over an empty line, which is worth confirming. I add the head.hpp include and declare uxd_content next to the other rules in the readers header. Tests should cover a leading comment block, a BOM, a head with only comments, and a line like "_foo" that has no '='.